When a damaged personal master database is repaired at start-up and the repair loses the master's record of which stand-alone installations were merged into it, the user is not told so in plain words. A later merge of the same installation can then add its clients to that master a second time without a clear account. What is wanted is this. The repair message says in words that the record was lost. It names the installations the other masters still record as merged, and it warns that merging one again duplicates its clients. The merge that follows says exactly what it did and claims no success for what it did not do.

Each master keeps a record of the stand-alone files merged into it, one property per file in its `_dao_properties` table. The merge run looks that record up to decide whether an installation has been merged before. If a master is cut and rebuilt, its copy of the record can vanish while the trust and company masters still hold theirs. The start-up repair then says "Database repaired", but nothing tells the user that this master no longer knows what was merged into it. The next merge quietly duplicates the personal clients. I want a start-up test that pins the whole path end to end, on top of the unit test of the lost-record text in the merge run tests.

The existing test `AStandAloneInstallationMergesThroughTheMergePage` builds an installation inline: a folder "Ann's PC", a stand-alone personal file, its company file, a client 4 "Stand-alone" and a trust row. The new test needs the same installation, so I move that set-up into a `makeInstallation()` helper on the fixture that returns the personal file's path. Both tests then share it.

The new test merges once through the page. It checks that the single message begins with `merge::kMergeCompletedText`, then closes the workspace. To damage the master in a realistic way, I read the root page of `_dao_properties` from `sqlite_master` and the page size from bytes 16 and 17 of the header. I assert that the record sits on the file's last page, because otherwise truncating would take other tables with it and the test would prove something else. I then cut the file to `(recordPage - 1) * pageSize` bytes. That assertion is the edge I most want visible: if the layout changes, the test should fail loudly rather than pass for the wrong reason.

After a restart, the first message must be titled "Database repaired". It must carry the "record ... was lost; which ones it named could not be read" wording, because nothing of the record is left. It must name the installation as merged into the trust master with " on ", and it must warn that merging again adds the clients a second time. It must never leak `_dao_properties` or claim "Every row was recovered". The clients in the repaired master must still be just client 1.

The second merge, run on the restarted form, is where the message matters most. The personal master merges again, so client 2 appears, while the trust and company masters report "not merged again". I expect exactly one message, titled `common::ProgramTitle`. It should contain `merge::kMergedPartlyBeforeText` and "Personal clients: 1 merged." It should explain that these masters had no record although the others, named with `common::PathForMessage`, record the installation as merged. It should say the clients are now in them twice. It must not contain "successfull" or any "not completed" wording. The trust table must still hold one row, so the trust master was not touched.

This depends on work elsewhere. The lost-record text and its entry point, `LostMergeRecordText`, have to be built on reading every property of a master, so `Database` gains `properties()`. The "on … at …" formatting is shared through `MergedOnText` instead of being patched inline in `outcomeLine`. The test includes `merge/merge_run.h` for the text constants. Whether the start-up repair path actually calls the lost-record text still needs a look when I wire it in.